The code format picker on the badge embed card, the ranking scope picker and the team detail's members/devices switch each build their own segmented row by hand. They differ in small ways, such as whether the row has an accessible name and how the checked segment is kept in sync with the current selection. I want one shared segmented picker used in all three places. It should keep the existing object names and behaviour: the chosen format is shown as checked, and clicking a segment updates the store.

Today `buildPickers` makes a plain QWidget with an QHBoxLayout and a QButtonGroup. It adds one SegmentButton per entry in `EmbedBadges::allFormats` and checks the one matching `embed.format`. Each button has its own `clicked` lambda that copies `m_store.embed()`, sets the format and writes it back. RankingView and TeamDetailView repeat the same pattern with small differences: ranking sets an accessible name, the others do not, and the team view uses `idClicked` while the others use per-button lambdas. The fix is to put that pattern in one reusable segmented picker widget. It takes an accessible title and a list of labels, exposes `segment(i)`, `count()`, `setCurrentIndex` and a `currentIndexChanged(int)` signal, and each call site uses it.

For the badge card, I build the labels from `allFormats` and keep the `format-<rawValue>` object names on each segment, because tests look segments up by those names. I set the current index before connecting, so building the card never writes to the store. One handler maps the index back through `allFormats[size_t(index)]`, which replaces the per-button lambdas. The picker gets "Code Format" as its accessible title, the same text as its group label.

A risk I need to check is whether the picker emits `currentIndexChanged` when `setCurrentIndex` is called from code. TeamDetailView's `setPane` calls `setCurrentIndex` and is itself the slot, and RankingView's `updateChrome` sets the index too. The signal should fire only on a real change, or only on user clicks, so these calls cannot loop. The test should check three things: `format-markdown` starts checked, clicking `format-html` sets the store to html, and `format-html` then shows as checked.